The status command's console prints its report as it grows, but it learns only "the report changed." It then has to work out which lines are new, using a cursor and bookkeeping flags that live in the report only for that purpose. This is fragile, and it ties every rendering to the text one. I want the console to be told exactly which piece of the report was just added and print that piece alone. When the database block fails, its error should appear once, not again for each later report of the same failure.

Today the listener's `updated` callback passes the whole report. `StatusConsole::print` calls `append_status_lines(report, printed_, lines)`, which walks the report from the `StatusTextCursor` it keeps and emits whatever lies past it. For that to work, the report carries flags meant only for readers part-way through, such as `looked_up`, `database_done` and `external_data_begun`. The collector also fires `tell` at odd moments, for example before each table's count, so the text catches up before a long count. The report module now describes its parts in collection order, and the listener's callback becomes `added(report, part, index)`. So the console no longer needs its own cursor. It can render just the given part with `status_text_part(report, part, index)`, and `printed_` goes away. Keeping a diffing cursor alongside named parts would mean two ways of knowing what is new.

One case needs care. The database block stops at its first error, and the collector now tells `DatabaseError` as soon as the listing fails. A later failure probably gets told too, but it only restates the same failure. The console keeps an `error_shown_` flag and ignores any `DatabaseError` after the first. Parts whose rendering is empty still print nothing. I also need to switch the includes to the new status headers. A test should check that each part's lines come out exactly once and in order, that tables follow their index order, and that a second `DatabaseError` prints nothing.